A Ctrl-C currently runs the link's full stop sequence inside the signal handler, including a lock attempt and a condition broadcast, neither of which belongs in a handler. The stop logic also lives in the link code, while the core lifecycle code hands out the link's connection parameters. The link thread also reads the global configuration record during polling.

A signal should do only what a handler may do, and the rest of the stop should follow on the main thread. Core should own the stop sequence without knowing about the link, and the link should get all its settings up front.

Today `request_stop` is defined in the link code. It sets `quit_requested`, wakes the input waits, calls `link_cut_connection`, then does a `pthread_mutex_trylock` and unlock on `link_mutex` and a `pthread_cond_broadcast`. `on_stop_signal` calls it directly. The comment defends the trylock as non-blocking, but neither call is on the async-signal-safe list, so the handler should not make them. The ownership is also tangled. `make_working_copies` in core fills a `link_params` that core declares. The link code includes the input header only to wake input waits. `poll_device` reads `tool_config.iPrintIlockChange` while it runs.

My plan is to let core own the stop through two registered callbacks. The `at_once` callback is `link_cut_connection`, which already claims to be async-signal-safe. The `afterwards` callback is the wake. The signal path sets the flag, pokes the input eventfd and runs `at_once`. The main thread is woken by that eventfd in `sleep_until_stop`, so `join_worker` can call `finish_stop` right after it. The console's own end and tests keep one call that does both. I could have made the link include core and call back into it, but registration keeps core free of link symbols. Either callback may be nullptr, which helps tests.

`link_params` moves into the link header with a `print_ilock_change` field, built by a helper from the record. The truncation of `sIpAddr` to 31 characters stays the same. The working-copies test therefore drops its address cases, and those cases (a plain address, empty, exactly 31, longer) and the port should be checked against the new helper instead. A test should also check that the signal-path stop runs only `at_once`, and that `finish_stop` then runs `afterwards`. The comment naming the signal handlers' file needs correcting too.